The DNS code, the test simulators and the string helpers all include the IP-update header only to reach provider settings. They also repeat the "configured resolver, else fallback" lookup in several places. Provider configuration should come from its own header. Resolver and name-server choices should each be decided in one place, so the DNS code stops depending on the update engine.

Today the DNS file includes MyIPUpdate.h only to reach Provider. In both FirstAddress and MyDNS::GetIPAddresses, an empty nameServer is replaced with Provider::Setting(Provider::resolverVariable, Provider::fallbackResolver). The update engine does the same kind of lookup for the authoritative server with nameServerVariable and nameServer. The duplication means the fallback rule can drift between call sites, and the include drags the whole update engine into low-level DNS code and the simulators.

I'm moving the provider pieces behind a Provider.h header with accessors Provider::Resolver() and Provider::NameServer(). Callers then ask one question instead of restating variable and fallback names. In the DNS file I add a small ServerToAsk helper that keeps a caller-supplied server and otherwise falls back to Provider::Resolver(). An empty string remains the only trigger for the fallback. The update engine needs Provider.h added, SimDns and the MD5 helper need their includes switched, and whatever else still includes MyIPUpdate.h just for Provider probably needs a look. A test should pin down two cases: an empty name server resolves to the configured resolver, or the fallback when none is set, and an explicit server passes through unchanged.